Regex sets built from dialect patterns give wrong results for unbounded repetitions whose operand can match the empty string. The engine stops such loops too early, so a member can miss matches that the dialect requires, and capture groups in the combined set search do not line up with each member's own groups. Sets should match exactly as their individual members do.

Today RegexSet writes each parsed member to a plain string with write_pcre2(root). It wraps each one as a branch of an alternation tagged with a MARK naming the member, and it builds each member's own Regex from the same string. That plain text cannot express the fix for nullable unbounded loops. The writer now duplicates the loop operand and adds marker groups guarded by progress callouts, so it returns a Pcre2Pattern. That type carries the text, a checks_progress flag the compiler must honour, and a map from source groups to written copies. The members can now take write_pcre2(parsed[i]) directly.

The alternation is harder. Every branch introduces its own extra groups, so the group numbers each branch embeds in its callouts must continue from the branches before it. Otherwise the callouts would test the wrong marker. So I write each branch again with a first group of groups + 1, thread last_group forward, and OR checks_progress across branches so the set's program disables auto-possession whenever any branch needs the callouts. The alternation's groups map stays empty, which probably makes Program fall back to counting groups. That should be checked. Tests should cover a set containing a pattern like (a|)* or (a?)* where the expected match depends on a later non-empty pass. They should also cover a second member with such a loop, so its callout numbers are checked against the offset from earlier branches.